The test window for the program's main window still watches fuse windows through an opener callback that the window no longer has. After the main window was split into separate roles, the config test can't record which fuse window opens. The test double needs to capture that again, without putting up a modal window.

The main window is now split into Operator_Dialogs, Operation_Status, Settings_Controls, Com_Menu_View and Window_Requests. The old Set_Fuse_Window_Opener hook and the Fuse_Window_Kind type have gone. Window_Requests::Show_Fuse_Window(Fuse_Window) is the place where a fuse window would open modally. The test subclass already overrides the dialog calls and keeps Messages, Prompts and Alerts for the tests to inspect, so the natural fix is to override Show_Fuse_Window there too and push the kind onto a Fuse_Windows vector. The test then asserts on w->Fuse_Windows.

I'm not opening the real window, because it is modal and would block the test. Fuse windows also have tests of their own, so knowing which kind was requested is enough. The config test should pin down that tbrConfig requests exactly one window, frmConfig_AT90S2313, and that the same serial lines are still sent. The vector starts empty for each window, so nothing carries over between tests.